At its smallest size the main window can squeeze or cover its own controls. This happens with some consoles' lists and when a long verdict stands under the log. The minimum is a fixed size that ignores what the window holds. I want the window's smallest size to show every button, list, label, group, log and bar whole, inside the window and clear of one another, for every console. When the window grows taller, the log should take all the extra height, with no gap below the bottom row. The About tab should also state the program's version.

Today the window's minimum is pinned at 400 by 300, and startUp asserts exactly that. The number says nothing about the contents of the dump tab. That tab holds the settings group, the console lists, the info button, the log, the verdict line, the progress bar and the cancel button. The lists change with the console chosen, and the verdict line can carry a long sentence naming failing checks. A fixed size can therefore be smaller than what the layout needs. Qt then hands widgets less than their minimumSizeHint, or lets them run past the window edge or over each other. The cure is for the window's minimum to follow its layout. I want the test to hold that property, not a number, so the 400 by 300 assertion goes.

The natural check is geometric, not a new fixed size. For each console, found by index in kConsoles, I press its console button and put a long verdict on the verdict line. The verdict is standing 3 and names a global checksum mismatch, the kind of summary the verification side now writes. Then I show the window as a top-level Qt::Window, resize it to 1 by 1 and wait until its size equals minimumSize(). I activate the layout so the geometry is settled. I also assert that the minimum width is at least the minimumSizeHint width, so a hard-coded minimum smaller than the layout's need fails at once.

To decide what counts as a control, I collect every child visible to the window that is a QAbstractButton, QComboBox, QLabel, QGroupBox, QTextEdit, QProgressBar or QTabBar. Hidden widgets drop out through isVisibleTo, so controls that other consoles keep hidden do not cause false failures. Each control must lie inside the window rect, mapped to window coordinates. It must be at least as wide and tall as its minimumSizeHint. It must not intersect any other control unless one is an ancestor of the other, since a label inside a group box is not beside it. I require more than 20 controls so a broken finder cannot pass by finding nothing. Failure messages name the class, text and tooltip so a failing widget is easy to spot.

The second behaviour is how height is shared out. Starting from the smallest size, I grow the window by 200 in width and 300 in height. The log view must gain exactly 300. The settings group, info button, progress bar and cancel button must keep their heights. The bottom row's bottom plus the layout's bottom margin must meet the tab's bottom, so no empty band opens under it. The layout fix probably needs a stretch factor on the log and none elsewhere. After the resize I run the same overlap and size checks again.

The About tab gains a version line reading "Version " followed by PANTOGRAB_VERSION, placed after the product label. That moves every later label down by one. The count of texts becomes 7, and the spacer moves to item 7. The notice, web and forum labels shift to indices 3 to 5, and the email line moves to 6. The external-links list gains one more false at the front. The version macro must reach this test's build as well as the programs, which the --version tests elsewhere also rely on.

The per-console data rows are now needed by two tests, the new layout test and selectOnDumpTab. I move them into one shared helper rather than copy the loop. The new tests need the verdict_line header and the QAbstractButton, QProgressBar, QPushButton, QTabBar and QTextEdit includes.